Choosing an action from a row's context menu, such as Move Up, is meant to leave just that row selected, exactly as a plain click on it would. Today the menu builds that selection its own way, so the canvas can end up in a different state than after a real click.

In createRowContextMenu, the selectAlone lambda sets m_selectedBlockID to the block's id, clears m_selectedBlockIDs and calls updateRowColorAction. That is a hand-copied subset of what a plain click does. Whatever else plainClick does, probably repainting, notifying listeners or resetting a selection anchor, is skipped, and any future change to click selection would not reach the menu path. I could add the missing steps to the lambda, but that keeps two copies that drift apart. Having selectAlone call plainClick(block) makes a plain click the single definition of "select alone".

Before relying on it, plainClick needs a look. It must take a BlockPtr, and it must not do anything wrong from inside a menu action, such as toggling a row that is already selected or starting an edit. A test should open the row menu while several rows are selected, trigger Move Up, and check that only that block stays selected and that the state matches a plain click on the same row.